The `Summary` query construction in `Outbox` is laid out in a way the project's formatter does not produce, with the opening string literal running long beside `std::string(`. It should be reformatted to match the usual style so formatting checks pass and diffs stay clean, with no change to the SQL or its behaviour.

Right now `Summary` builds its SQL by wrapping the first literal in `std::string(...)` on the same line, then appending either "0" or "kept_epoch" depending on `legacy_`, then the rest of the query. The first literal sits right after the open parenthesis and is continued with a deep hanging indent. That is probably what trips the formatter or the line-length rule. The fix is purely about layout. I break after `std::string(` and indent the two literal fragments one continuation level. The text stays byte-for-byte the same, so the concatenated query is unchanged.

I am not rewording the SQL or splitting it into more pieces. That would risk changing the string for no gain. The later " AS epoch ..." line is also fairly long, but I'm leaving it alone unless the formatter flags it. No behaviour changes, so existing tests of `Summary` on both legacy and current files should simply keep passing.